Opening a bitmap file while the JPEG filter is selected now succeeds, because the picture is read by its content. The form test for a failed JPEG open still expects a bitmap to fail. It should instead prove that a file holding no picture in any format reports "JPEG error #52." and keeps the old picture.

The test BitmapUnderJpegFilterFailsAndKeepsTheOldPicture opens photo.bmp with filter 3 and moves ScrollBar1 to 5. It saves Image2's picture, then opens a second bitmap, other.bmp, with filter 1. It expects exactly one report, "JPEG error #52.", and an untouched wallpaper. Loading now detects the format from the file's content, so a bitmap under the JPEG filter probably loads fine. The test's premise is gone, and it would fail or pin down the wrong behaviour.

I want to keep what the test guards: a failed open under the JPEG filter reports the error and leaves the old picture and state alone. So I keep the name "other.bmp" and filter 1 but write it with write_file as plain text that is no picture in any format. Reusing the .bmp name also shows the extension does not decide anything. I rename the test and add a comment saying why text is the failing input now. The error message and the later assertions stay the same.